The restore command's handler does everything in one long body: it reads the saved restore job, walks the source to pick the files, copies them while handling the overwrite policy and the client's prompt, and writes the restore log and the admin message log entry. That makes it hard to read, review or test any single step. I want the handler split into separate, self-contained steps that can be understood and tested on their own. What the command restores, keeps, reports and logs must not change, including its messages and failure behaviour.

Right now the `nqsRestore` handler first opens a transaction to read the `restore_jobs` row for the request, or falls back to treating the request as a user name. It then loads the user. Inside the lambda passed to `RunLongOperation` it builds the candidate list with a `consider` lambda, sorts it by relative name, and reports the total size. Then it loops over the files. For each one it checks that the target lies inside the data directory, asks the client when the target exists and the policy is `kAsk`, and calls `CopyOver` unless it keeps the file. It counts each file as restored or kept and collects log lines. Finally it writes the log file under the user's "Logs" folder and a `LogAdminChange` entry. None of this is wrong. It is just one block with four jobs tangled together, sharing a few variables such as `ec`.

I'll pull each job out along the seams the code already has. The job load becomes a function that returns the job and fills in the optional user. File selection becomes a function of the source, the user folder and the job. The copy loop becomes a small class that holds the session, the job, the destination, the counters and the log lines. Recording becomes a function that takes that run. I use a class for the copying because each file can end in three ways: restored, kept, or failed. The "kept" path is reached from two places: the policy or answer says not to replace, or the file appeared during `CopyOver`. A `Keep` helper plus an outcome enum lets both places share the counter and the log line instead of repeating them.

While moving file selection I'll work out the base folder for relative names once, not on every file. The source does not change during the walk, so the result is the same. I'll also restructure the branches so the not-a-directory case comes first. I need to keep the edge cases intact:
- symlinks and non-regular files are skipped;
- "Logs/" is excluded only when the source is the user folder itself;
- the pattern defaults to "*" and matches case-insensitively;
- the time limit applies only when `dos_time` is non-zero;
- the list is sorted by relative name before anything is written.

In the copy loop, progress must still be reported only for restored files, not kept ones. A refused path, a client that has gone, or a failed copy must each still stop the whole operation with the same error text. The run keeps a reference to the job. That is fine only as long as the job outlives the operation. The lambda already captures by reference, so `RunLongOperation` probably runs it before returning, but I should confirm that.

The log header still has to come first. It includes the request, user, admin, start time and destination, so I'll set it on the run before copying. The summary line, the log file and the admin entry are written only when every file went through, as before. The lambda no longer uses the outer `ec`. It is probably still needed by the destination checks earlier in the handler, which needs a look, so I'll leave its declaration alone.

Nothing outside this file should need changing. `Candidate`, `RestoreJob`, `CopyOver`, `WirePath` and the other helpers keep their signatures.

Tests should pin the behaviour down across the move:
- a directory restore with and without subfolders, checking which files land and in what order;
- a single-file source;
- a pattern and a time limit that filter some files out;
- the user-folder case skipping "Logs";
- each overwrite mode against existing targets, including a declined prompt and a dropped client;
- the restored/kept counts in both the log file and the admin message;
- a failure partway through, which must not write the summary log.